On level 7, the hero dies too soon when a FLY shot is fired while the camera has left the hero behind. The frames spent more than 400 px behind and the shot's timer share one counter, so each shot resets that count to 3. The left-behind count should belong to the hero alone, and firing a shot should not change it. A camera test should pin this down.

Today the level-7 branch of updateCamera scrolls the camera ahead and counts down a global counter, ca().counterLimit, on each frame the hero is more than 400 px behind. It sets that counter back to 50 once the hero is within range. When the count drops below 0, or the hero is more than 448 px behind, it stops the hero's motion and kills the hero. setShotCounters writes 3 into that same global to serve as the FLY shot's limit. So a shot fired while the hero lags drops the hero's grace from whatever is left of its 50 down to 3, and four more lagging frames kill it. The two uses only collide because they share one slot. The cleanest fix is to give each its own: the camera counts on h->counterLimit, the shot writes shot->counterLimit, and the global field is dropped from the state table so nothing can read it by mistake. Other readers of the old global still need a look.

The test sets stage 7 and a run factor of 256. It places the camera 405 px ahead, so after the step of 11 the gap is 416, and checks the hero's limit goes from 50 to 49. It then spawns a shot and sets its counters, expecting counter 0 and limit 3. One more lagging step must give 48, not something derived from 3. Finally it puts the camera back on the hero and expects the reset to 50.